The benchmark tool (zo-bench) has no way to measure how long the configuration GUI takes to start, from launch until its first window is actually drawn on screen. The number is wanted as a start-up figure, next to the existing store benchmarks, so that regressions in launch time are caught. The GUI should gain an opt-in mode, switched on by the environment variable ZO_EXIT_AT_FIRST_PAINT, whose value is the caller's CLOCK_MONOTONIC start time in nanoseconds. In this mode the program prints "first-paint-ms N", the milliseconds elapsed since that time, once the first window is painted, and quits immediately. Normal runs must not change at all.

Today RunWindows creates the QApplication, sets the name and icon, installs the MessageBoxPrompter and goes on to show the UI. Nothing in it notes when the first paint happens, so an outside harness can only time until the process exits or guess from the window appearing. The most reliable start time is the one the caller records just before it launches the program, which is why the variable passes that CLOCK_MONOTONIC value in nanoseconds rather than having the program read its own clock at entry.

I plan to install an application-wide event filter right after the QApplication exists, and only when the variable is set. It watches for the first QEvent::Paint. It does not report at that moment, because other widgets in the same window are still waiting to be drawn. Instead it schedules a zero-delay QTimer::singleShot, so the report runs once the current round of painting has finished. The callback reads CLOCK_MONOTONIC, prints the elapsed milliseconds to three decimals, flushes stdout and calls std::_Exit(0). _Exit skips destructors and Qt teardown, which would otherwise add noise to the timing and might hang on open dialogs. That is also why the explicit fflush is needed. A guard flag makes sure later paints do not schedule a second timer. The filter always returns false, so normal event delivery is never changed. A missing variable means no filter at all, and a malformed value just goes through atoll.

The bench side probably needs its fill helper shared: Fill moves out of the anonymous namespace as FillProfiles so a GUI benchmark can build a large store first. A test should check that with the variable set the process prints exactly one "first-paint-ms" line with a positive value and exits with status 0. Without the variable, nothing is printed.